Writing a GSF straight from a project doubles the memory needed for the survey. The gamma-spectra collection can only sum, copy or write spectra whose channel arrays it holds itself, so the project's channels have to be copied into it first. A collection should be able to leave its channels in an outside store and keep only each spectrum's time stamp, live time, gain and flag. Sums, copies and written streams must come out exactly as they do when the collection holds the channels. Reading a stream or handing spectra in must go back to ordinary held channels.

Today every slot in TGammaSpectra owns a full TGammaSpectrum. InitSpectra and AddSpectrum allocate MCAchannels channels per slot. copySpectrum starts from a copy of the first spectrum and calls add on each later one. getSpectrumSummedTC starts from createNewGammaSpectrumObject and keeps adding until the TC and elapsed-lifetime thresholds are met. serializeToStream writes each slot's own serialization. So for an export from a project the whole survey has to be copied into the slots before writing, and every spectrum ends up held twice.

I want the collection to take channels, by index, from an abstract source it does not own. The slots then keep only their scalar fields. I could instead make TGammaSpectrum share or view the project's arrays. That would change how every spectrum stores its data, just to serve one caller. A per-index callback into a scratch TMCASpectrum touches only this class. The cost is one scratch buffer per sum, copy or write.

While a source is set, the slots hold zero channels. A single newSlot helper therefore decides the length for InitSpectra and AddSpectrum: zero with a source, MCAchannels without. That also changes what summing has to do. TGammaSpectrum's add combines over the channels both spectra have, so adding an empty slot would silently add nothing. I need a private addInto that adds the slot's livetime and calls addSpectrum with the channels taken from the source. I also need a channels helper that returns the slot's own MCASpectrum when there is no source. Otherwise it resizes the scratch to MCAchannels, clamped at zero, and fills it from the source.

copySpectrum and getSpectrumSummedTC then build their result with setData from the first slot's timeStamp, livetime, A1 and stabValid plus those channels. For copySpectrum the result length stays first.getLength() without a source and is MCAchannels with one. getSpectrumSummedTC now allocates MCAchannels up front in both modes. I should check that setData takes its length from the channels passed in, so held spectra of another length still come out right. Writing with a source builds one reusable record, fills it for each slot and serializes it. The header's version, MCAchannels and count stay as they are, so the bytes should match the held case.

The source is addressed purely by index, so inserting or removing spectra meanwhile would pair a slot with another spectrum's channels. The header comment has to say so. Spectra that arrive with their own channels must end the mode. That means assignSpectra, the normal end of serializeFromStream, and also its error path, where the partly read spectra are kept before it raises. The caller still has to set MCAchannels, since the slots no longer tell it. The header needs the interface, a setter and getter for the source, newSlot, and a note on the memory motivation.

A test should build one collection holding the channels and one using a counting source that gives the same values. It should check that the slots, including one from AddSpectrum, have length zero. Walking getSpectrumSummedTC through both collections must give the same indices, channels, livetime, timeStamp and A1. copySpectrum must give the same channels, and the written bytes must be identical. Reading a stream or assigning spectra must clear the source, and a copy must then use the held length again. A benchmark that writes a real survey through a source would also confirm the bytes match the ordinary write.